The `check` command only verifies playability: piece sizes and how easily pieces can be tapped. It accepts patterns whose pieces overlap or leave gaps. The game fills whole outer contours and draws later pieces over earlier ones. Such patterns therefore show outlines of hidden parts or leave areas uncovered. `check` should reject them and explain why in its help.

Right now runCheck loads the file, calls playabilityFailures on the pattern, and prints each failure prefixed with the file name. kCheckHelp lists the playability rules and ends on the tap-radius rule. Nothing checks whether the pieces tile the picture. A pattern can pass even when two pieces claim the same area or some area belongs to no piece, and the player would then see stray outlines or holes.

I'll keep runCheck thin and switch it to checkFailures, which runs playability and then planarity. That keeps the rule set in one place instead of concatenating two lists here. The help text gains a final bullet, and the tap-radius item now ends with a semicolon instead of a period. The new bullet describes sampling 1024 points across the longer side and requiring each point to be in exactly one piece, inside its outer contour and not in one of its holes. Tests should cover a clean tiling that passes, a gap, an overlap, and a piece with a hole that another piece fills correctly.